Remote delivery uses a fixed set of delivery threads. A mail server that accepts the connection but then keeps each reply waiting ties up a thread for the full time-out. A few such servers can occupy every thread, and all other outgoing mail waits behind them even though other destinations would take it at once. Slow peers should stop blocking the rest of the queue. After a configurable grace (AutoTransport.Grace, in seconds, default 10, where 0 keeps today's behaviour), a send that is still waiting for a reply should no longer count against AutoTransport.Threads, and other mail should keep flowing. An exchanger that is untried or failing should hold at most one thread.

At present the header shows CRemoteAgent handing names to delivery threads through TakeNext(name). It caps each destination with BeginSend at GetShare(), which is all but one of m_nThreads. That cap keeps one domain from taking every thread, but it does nothing about a peer that answers slowly. Every busy thread counts until its send ends, however long the peer makes it wait. The thread loop polls TakeNext and waits a second between tries. So when all threads are parked on unresponsive servers, the queue stalls.

My plan is to make "counting" a property of a send rather than of a thread. Each delivery thread owns a CSendWatch that records when the send began and when the peer last replied. The watch is registered with the agent through AddWatch and RemoveWatch, which the thread's constructor and destructor call. A new TakeNext(name, watch, now) returns a name only while CountingSends(now) is below m_nThreads. A send counts while it is busy and has not waited m_nGrace for a reply. It also begins the watch under the same lock, so the check and the claim happen together. The grace is read once from AutoTransport.Grace, in seconds, and kept in milliseconds. With a grace of 0 the check is skipped and every send counts, which is today's behaviour.

For that to help, there have to be threads beyond the count. GetStandbyThreads(timeout) sizes them at m_nThreads times the ceiling of timeout over grace, because each counted send can fall out of the count once per grace during one time-out. I clamp the result to kMostStandbyThreads, and it is zero without a grace. I considered making the pool dynamic, but a fixed, bounded standby pool is simpler, and idle threads just rest. Resting threads should not spin, so the agent's Run loop calls NudgeIdleThreads to wake as many as may take waiting mail. The thread's own fallback rest can then be long. When every thread is busy and mail waits, CutForWaitingMail cuts short the host tries that have waited the grace, longest first. It only cuts tries that have not yet sent data, and it cuts only as many as there is room under the count. A cut but unfinished send still counts as taken, so I do not overshoot.

The second part concerns exchangers that keep failing. The share rule alone would still let one of them take all but one thread. BeginSend gains a probing flag. When it is set, a destination not known to take mail, meaning one never tried or one whose last send failed, gets a share of one. After a successful EndSend it gets as many sends as threads.

There are edge cases. A reply arriving after the grace must not make the send count again, or the standby thread that took mail would push the total over. A finished watch frees its slot. CutForWaitingMail returns early if any thread is idle, because that thread can simply take the mail. The destructor has to unregister the watch and clear the connection's pointer to it, since the connection outlives the member.

Tests should check the standby arithmetic: 18 for a 90-second time-out and 20 for 95, with two threads and a grace of 10, and 0 without a grace. TakeNext should refuse at t0+9999 and allow at t0+10000 once one peer has waited the grace. A late reply should keep that send uncounted. NudgeIdleThreads should return the expected counts. For probing, an untried exchanger should get one send, then three after a delivery, then one again after a failure, with the held name kept.